The test sources don't match the project's formatting style. Access specifiers sit at column zero, and a long sscanf call wraps oddly, with its format string hanging off the first argument. The file should read the way the formatter would produce it, so formatting checks pass and whitespace noise stays out of future reviews.

This is part of a formatting sweep. Across the code, access specifiers are indented by two spaces, single-line if bodies that run too long and case labels are split onto their own lines, and long calls are rewrapped. In this test file, ConfigFileTest has `protected:` flush left. In BuiltinDocumentDeclaresEveryModuleLogLevel, the sscanf format string for the closenessThreshold check hangs off `closeness.c_str()`. The style wants the format string moved to its own continuation lines, aligned with the other arguments.

I'm changing whitespace and line breaks only. The format string stays split into the same two concatenated literals with identical contents. It still reads the first and last of the comma-separated values into `first` and `last`, and still expects 2 conversions. The assertions stay untouched, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to reformat.